Fonts loaded by the font collection never get a glyph rasterizer attached. An embedded TrueType program is parsed only to decide whether it is symbolic. Standard-14 Type1 fonts, including Dingbats, and fonts that fall back to an installed substitute get no renderer at all. A substitute font loaded without a Widths array also gets no widths from the installed face. Every loaded font should come out with a usable rasterizer. When widths are missing, they should come from the installed face's real metrics, so text can be drawn and laid out with correct glyph shapes and advances.

Today `LoadTrueTypeBranch` builds a throwaway `TPDFTrueTypeParser` over the embedded data. It checks `CFFTableOffset() == 0` together with the `FontFlagSymbolic` bit in `L.Flags`, and if both hold it names glyphs "CID:n" by code. The parser is then dropped. `LoadType1Branch` sets `FontName` and the installed-font choice and returns. `InstalledFontStep` chooses an installed font and applies Differences. None of them sets `D.Rasterizer`, so the font descriptor leaves loading with nothing able to draw glyphs or measure them.

For embedded TrueType I'll build a `TPDFTrueTypeRasterizer2` rather than the bare parser. I'll give it `OnFindObject`, load the data into its `TableReader`, and keep it as `D.Rasterizer` when there is no CFF table. I'll let the rasterizer decide symbolic status through `SetSymbolicFlag` with the descriptor flags, instead of testing `FontFlagSymbolic` by hand. That way the collection and the renderer agree on what symbolic means, and I don't have two copies of the rule. If the rasterizer's symbolic test differs from the plain flag bit, the CID naming will follow it. I still need to check that this is intended. CFF-flavoured data keeps no rasterizer here, as before. Presumably another path handles it.

For the installed-face cases I'll add a small helper in the anonymous namespace, `InstalledTrueType`. It creates the rasterizer, sets `IsDingbatsFont`, copies Name, Style and CharSet from the `TInstalledFontChoice` into its `TFont`, and calls `LoadInstalledFont`. The standard Type1 substitute path uses it directly. `InstalledFontStep` uses it with dingbats set when `FontName` is "ZapfDingbats". Standard font 14 is different: it gets a rasterizer fed from `GetDingbatsFontData`, so the bundled Dingbats program is used instead of an installed one. I'll include the rasterizer header and `Canvas.h` for `TFont`.

In `InstalledFontStep`, Differences and widths only make sense when the installed face has TrueType outlines. So I'll gate the Differences application on `!trueType->CFFOutlines`. In the same branch I'll call `FillWidthsFromNames(D.GlyphNames, D.CodeWidths)` so that codes get advances from the face by glyph name. I need to confirm in `WidthSteps` that an explicit Widths array still overrides these. I also need to confirm that `DifferencesApplied` staying false in the CFF case still leads to Differences being applied later. One ordering detail matters: Differences must be applied before the width fill, or codes remapped by Differences would get the width of the base-encoding glyph.

Edge cases to keep in mind. `LoadInstalledFont` may fail to find the face, in which case the rasterizer must stay inert and `FillWidthsFromNames` must not crash. CharSet is narrowed to `uint8_t`, which is fine since it is set to 1 just before. The early return when `LoadFontPrograms` is false is unchanged, so no rasterizer is built in that mode. Creating an installed font per load has some cost, but only when programs are wanted.

The test on substitution should assert that the Arial,Bold substitute has a non-null `Rasterizer`. For the MyriadPro font that falls back to Times New Roman with no Widths, it should check that a rasterizer exists and that `CodeWidths[65]` is about 722 and `CodeWidths[66]` about 667, within 1. Those are the Times metrics for A and B, which shows widths now come from the installed face.